The per-thread table of drawing objects (pens, brushes, regions, bitmaps, contexts) costs too much on the hottest paths. Every reach for the calling thread's table pays a first-use check, and every slot lookup goes through a chunk pointer first, so tight loops such as building a region rectangle by rectangle do extra work on each call. Reaching the table and looking up a handle should cost next to nothing. Each thread must still have its own table. It starts empty, has the stock objects on request, refuses handles it did not make, and frees all its objects, including their memory, when the thread ends.

Today `current()` returns a function-local `thread_local ObjectTable`. Its constructor builds all the stock objects, so every call goes through the compiler's guard and TLS wrapper. Slots live in an array of `unique_ptr<Chunk>` of 256 each, created on demand in `grow()`, and `at()` indexes the chunk and then the slot. Both costs land on every `add`, `get` and lookup. The region fast paths (`CreateRectRgn`, the `RGN_OR` step of `CombineRgn`) are meant to run without calls, so this shows up there.

My plan is to make the table a `constinit thread_local` static member, `tCurrent`, with a `constexpr` default constructor, so reading it is a plain TLS access with the local-exec model. Construction then does nothing, so the work moves to an `open()` that runs lazily. `grow()` calls it when `open_` is false, and `stock()` calls it behind an unlikely branch, which means `stock()` can no longer be const. For storage I reserve one area for `kMaxSlots` slots with `mmap` and `MAP_NORESERVE`. Pages only take memory once a slot on them is built with `construct_at`, slots never move, and `at()` becomes one index. I chose this over keeping chunks because it removes the indirection and still keeps references stable.

Cleanup can't rely on the table's own destructor without bringing back the per-access init check. So `open()` creates a function-local `thread_local TableCloser`, and its destructor calls `close()`. That way the check is paid only on the open path. `close()` destroys the `count_` built slots, unmaps the area, and resets the counters, `open_` and `stock_`, so the table is as it was before it opened. Some edge cases need care. Before `open()` there is no area, so a lookup must fail, which is probably already covered by the bounds check against `count_ == 0`, but I should confirm. If `mmap` fails, I print a message with `strerror`, leave the table open but empty, and let `grow()` return 0 just as when the table is full. In that case the closer is never created, which is fine because there is nothing to free.

The test should run a thread twice. Deleting a made-up handle and another thread's pen both return FALSE, `LiveObjectCount()` starts at 0, and `GetStockObject` works. It should also leave objects that own memory (a selected bitmap, a complex region) for thread exit, and the second round must start empty again. Afterward the main thread's pen still reads back correctly.